The values computed from a measurement do not record how each video mark was made. They cannot tell a tracked mark, with its score or doubt, from a clicked one, and they do not flag marks on a repeated picture or at a repeated time. We want this per-mark state carried into the series inputs, so the table can show and flag it and derivatives can leave repeated samples out.

Today MarquesRepetees(m, video) already works out which marks sit on a copied frame or share the previous mark's time. The existing test pins this as a vector of bools, and the result goes no further. EntreesSeries copies the marks and their frames into the series inputs but leaves out each mark's origin and the repeated flag. The computation and the table therefore have nothing to act on. I will fill a per-mark state in EntreesSeries, sized to the marks. It will combine OrigineDeMarque (tracked, score, doubt) with the repeated flag. Storing this once in the inputs is better than recomputing it downstream, because the series code sees only copied inputs and has no video to ask.

In this file I will extend the repeated-marks test. It should set origins for the first two marks only, then check that the state has eight entries. Mark 1 should carry its tracked origin unchanged. Mark 2 should default to clicked with score 1.0 and be flagged repeated. Mark 4 should equal the default state. That default case matters because it shows that a mark with no stored origin falls back to "clicked, not doubtful".